Starting a practice session is slower than it needs to be. When no seed is given on the command line, picking the session seed makes Qt's global generator first seed itself from hardware randomness, which adds about half a millisecond to startup. The seed should come without that cost.

In PracticeProgram::Begin, m_seed takes line.seed when one is given. Otherwise it falls back to QRandomGenerator::global()->generate(). That is the first use of Qt's global generator, so it first seeds itself by drawing kilobytes of hardware randomness. All of that is spent to produce a single 32-bit number. A seed only needs to be unpredictable, not come from a seeded stream, so one value from QRandomGenerator::system() serves as well and skips that seeding. I leave the explicit-seed path unchanged, so runs that pass a seed still reproduce exactly.

The trainer dialog's recall-choice shuffle also called global(). It now seeds a local std::mt19937 from system() for the same reason. Other callers of global() probably still need a look, because any one of them brings the seeding cost back. I add a comment explaining why system() is chosen. A test should check that a given line.seed is kept as-is, and that without one the seed is filled in and Begin still returns true.